In the print window "Wydruki", the user never learns where the PDF files end up. The question after saving still says the reports go to the "Export" folder in the program's directory. For an installed program that is wrong, because the files go to an export folder under the user's documents. The window should name the real export folder and offer a way to open it even before anything has been saved. The question after saving should name the actual folder.

Right now PrintReportDialog::run asks, after a PDF run, a fixed question. It says the reports are saved in the "Export" folder in the program's directory. On Yes it opens qs(target.string()). The text does not match that target path, so users of an installed copy look in the wrong place. Nothing in the window itself says where files go. The only way to reach the folder is to save something first and answer Yes.

I'll build the question with %1 filled from target, so it names exactly what gets opened. In the constructor I'll add a word-wrapped, selectable label giving the exportFolder() path, with an "Otwórz folder z raportami" button beside it, in a row between the progress bar and the action buttons. The folder may not exist yet, since nothing has been exported. So the button first runs fs::create_directories with an error_code, so that a failure doesn't throw, and then calls Previews::instance().open. The path is computed once at construction and captured by value. I'll expose folderLabel() and openFolderButton() so tests can reach them, and update the header comment.

The tests should check the label text exactly: the prefix, a newline, then dir/export. They should check the folder does not exist before the click. After the click the opener should receive that one path, and the folder should now be a directory. The existing PDF test must expect the new question text, with that same folder path inside quotes.